The Reports menu does nothing useful today. Both "Load report" and "Design report" only say that reports are not built. Users need to load a report file and run it on the active database view. There is no designer yet, so the design item should stay visible but disabled.

Right now createActions() routes both mmiLoadReport and mmiDesignReport to ReportsNotBuilt(). That was only a stub. The reports side now exists: a report model, preparer and preview form, and a MainFrmReports file that builds the menu and runs reports. So the stub handler goes away, and mmiLoadReport should open the report dialog through mmiLoadReportClick(). That dialog uses runReportDialog, so tests can answer it.

mmiDesignReport needs separate handling. I could point it at RunReport(ReportRun::Design), but that kind is documented as doing nothing while there is no designer. A clickable item that silently does nothing is worse than a disabled one. So I disable the action and leave a comment explaining why. I also need to confirm that nothing else, such as an update-state routine, re-enables it later.

Tests should check these things:
- Load... picks up a name that is already listed.
- The design action is present but disabled.
- Preview and print reach only the active view and restore its name and position afterwards, including when the report fails.